The console lists each change with its time, action and path, but it never says which process made the change, even where the watch already knows it. Users want a `--process` option on the console. With it, each change line names the process that made it: the command, the pid and the user. In JSON output the record carries this as its "process". When the watch cannot tell, the line should say the process is unknown, so it never looks like a normal path.

Today NotifiedRecord copies the entry kind and the read time from the watch into the TChangeRecord. It leaves the process behind, even though NotifiedProcess exists. That accessor returns a raw pointer that is only valid while OnNotify runs, which is no use to a record that outlives the callback. So the watch side has to keep a TProcessRef instead. Then the record can hold its own reference, and NotifiedRecord only has to copy it across. TResultLine::Of(record) can also use it: when a record has no Reason but does have a Process, its text becomes "Process: " followed by the described process.

For the console's text line I want a ProcessPart placed between the action and the path. The command name is free text, so a name like "odd - writer" would add a fake " - " separator to the line. I escape every byte that is not alphanumeric or one of a small set of punctuation marks as \xNN. That keeps the escaped command one token with no blanks inside. There are three cases. A null process gives "[process unknown]". A process that ended before it could be named gives only its pid. A named process gets the escaped command, then its pid, then a user when User >= 0. Notes, meaning records that have a Reason, keep their usual line.

Several other places change with this. TCommandLine gets a Process flag, and the parser accepts `--process` but only with --console. TConsole takes that flag, and JsonRecord learns to add a "process" field. The test should run a shell copied under a name with blanks. Where fanotify serves the folder and the test runs as root, it expects the escaped name, the pid and "user root". Otherwise it expects "[process unknown]", and in JSON an empty command and executable with no pid.